The conversion table editor still behaves like an emulated Windows dialog. Callers must hand it a table, call a separate create step, show it, and find its controls through dialog-item lookups; running it modally goes through a special call that returns IDOK. That is awkward next to the main password dialog, which no longer needs a create step. The editor should be an ordinary Qt dialog, built straight from the password model, with its key slots filled as soon as it exists, run with show or exec, and Enter on a focused button should press that button.

Today each test builds a loose ConversionTable and default-constructs CTableEditDlg, and all but the Enter test call a local Open helper that runs SetTable, Create and show, in that order. Controls are reached through Item<T>(id) or GetDlgItem(id). The modal case goes through EditTable(table) and is compared against IDOK. So the dialog has a half-built state: it exists but has no table and no widgets until Create runs, and every caller has to remember both steps in the right order.

The cause is the CDialog base, which copies the Windows two-phase model. I want the dialog to be a QDialog that takes a PasswordModel& in its constructor, lays out its template there, connects the save, cancel and restore buttons, and fills every group from model.Table(). After that a plain show() or exec() is enough, and one accessor, Control<T>(id), replaces both Item and GetDlgItem. The main dialog's tests are moving to the same Control accessor and are dropping Create, so this keeps both dialogs consistent.

I could keep a table setter and only fold Create into the constructor, but then the half-filled state remains. I could also copy the table in, but the save and restore-defaults paths probably have to leave the edited table where the rest of the program reads it, so holding the model by reference seems the better fit. In the tests this means building a PasswordModel, taking a reference with model.Table(), and assigning Defaults() or FromFile() to it before the dialog is constructed. The order matters, because the slots are filled at construction. In the keyboard test the table stays empty, and the expected result is still built separately.

The Enter test needs the most care. It used to run EditTable and compare the result with IDOK. Now it calls exec() and expects QDialog::Accepted. The timer callback still presses Return in slot 'k' and checks that the dialog stays open with the focus on slot 'a', since no button is a default one. It then puts the focus on the save button and presses Return there, so the test also pins down that a focused button takes Enter. If that ever fails, exec would never return and the test would hang, so the callback calls reject() when the dialog is still visible. The test then fails on the comparison instead of blocking.

Not everything moves to Qt terms. MessageBoxRecorder still answers with IDCANCEL, and the tests keep the kSaveId and kRestoreId button ids and the Slot helper. The Click helper only switches to Control<QPushButton>. The mouse-click test targets Control<QWidget>(kSaveId) instead of GetDlgItem. The code that opens the editor from the main dialog probably still calls EditTable and will need a look so that it constructs the dialog with the model and runs exec.

The tests should pin down the following. The dialog shows the model's entries right after construction, with the expected number of non-empty slots per map and in the expected order. Saving the unchanged defaults through a focused button writes them back without any message box. The placeholder and the too-long-key questions still appear on save. A stopped save followed by restore still removes the file. Typed romaji still fills the key slots, including row n's sixth slot.